When the program restarts and the file it last had open is missing, it shows a bare "File Not Found" that doesn't say which file. The Load dialog then comes up pre-filled with that same missing file. The message should name the missing path, and the Load dialog should not offer that file again.

Today the restart path tries the last file, finds it gone, and reports only "File Not Found". It then opens the Load dialog with that same file name already filled in. A user who sees an unnamed error cannot tell which file vanished. Offering the missing name again just invites a second failed open. I'll put the path on its own line under the existing "File Not Found" text, so the familiar wording stays. I'll also leave the dialog's file name empty rather than seed it with the path that just failed. Probably the same message helper serves other opens, which still needs a look so they stay consistent.

The recent-files list should stay untouched, with the odd file still first ahead of blanks. The user may reconnect a drive or restore the file, so dropping it silently would be wrong. The test should pin four things. The message must read "File Not Found", a newline, then the full path. The open dialog's fileName must be empty. The recent list must keep its order. The restored caption and the English interface must be unaffected.